When the disk holding the log fills up, or writing the log file fails for any other reason, the log goes wrong without a trace. Lines vanish, possibly more than just the ones written while the failure lasted, and nothing in the file shows that a gap exists or why. Once writing works again, the file should carry on with fresh lines. A visible note should say how many lines were lost, when the loss began and for what reason. A line the failure cut short should not run into that note.

The message handler writes each line twice. It goes to stdout and then to the log file through a QTextStream sitting on a QFile, which is opened for append in text mode. After each line the stream is flushed, and nothing looks at whether the write reached the disk. When the disk is full, the flush fails and the code carries on as if nothing happened. The stream, and the QFile's own buffer under it, probably keep the failed text or stay in a failed state, so later lines can be lost even after space is freed. In any case the file never says that lines are missing. There is also a loose end at startup. If the open fails, the QFile is kept anyway with no stream, and the handler checks for the stream rather than the file.

I want each line to succeed or fail on its own. So I drop the QTextStream entirely. I open the file with QIODevice::Unbuffered and write every line as one UTF-8 QByteArray. With no stream or file buffer in between, a failed write loses exactly that line and the next line starts clean. I call unsetError() before each write so that an earlier failure does not carry over. I considered keeping the stream and checking its status after flushing. That would still leave me guessing what is sitting in its buffer, and it gives me no clear point at which to say "this line is gone".

The state gets a count of lost lines, the time of the first lost line and the reason it was lost. The reason is taken from errno, which I clear before the write, and turned into text with strerror. If errno is still zero, I fall back to the file's errorString(). Only the first failure sets the time and the reason; later failures just raise the count. On the next successful write, a "[warn ]" note comes first in the same buffer as the new line. It gives the count, the time and the reason. Because the note and the line go out in one write, a retry that fails again simply counts one more lost line and tries the note again next time, so the note is never dropped silently.

A partial write is the awkward case. A line may get halfway onto disk before space runs out, and the note would then start in the middle of that broken line. I compare the file's size() before and after a failed write. If it changed, I set a flag that makes the note begin with a newline. The flag stays set until a write succeeds, so an earlier cut is not forgotten when a later failure adds nothing to the file.

Around the handler, a few other things change. The constructor deletes the file when opening fails and keeps a null pointer. The handler tests s.file instead of the stream. A new logger taking over clears the lost count and the cut flag, so it does not report gaps from a file it did not own. The destructor no longer needs a flush, and every reference to the stream goes. The stdout output stays as it is.

A test needs a log file on which writes fail for a while and then work again. A tiny filesystem would do, or probably a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored). It should check four things. No stale text shows up after recovery. The note gives the right count, the time of the first loss and the reason. The note starts on a fresh line after a cut line. The line written on recovery follows the note intact.